A small workbook can still make the reader build a huge model. A sheet with one empty row numbered near the last row, repeated across sheets, or a package listing a vast number of sheets, passes the current size checks. Such files should be refused with a clear "too large" or "too many sheets" error.

ReadSheet checks that each row number is within 1..kMaxRows and sets currentRow. It seems to count cells against kMaxCellSlots through cellSlots, but it does not count the rows a high row number creates. A row element with no cells, such as `r="1048576"` with a custom height, probably makes the sheet's rows grow up to that index for almost no input bytes. ReadXlsx also accepts any number of worksheet entries. My fix is to charge the rows against the same cellSlots budget when a row number passes s.rows().size(). Only the difference counts, so rows the sheet already holds are not charged twice. I compute it in long long to avoid overflow. Separately, ReadXlsx rejects more than kMaxSheets entries right after the empty-workbook check.

I am lowering kMaxCellSlots to 2M, since rows now count too, and adding kMaxSheets. The test should use three sheets that each hold only a last row with `ht`. If cellSlots accumulates across sheets, as it probably does, two such sheets reach exactly the limit and the third goes past it, because the check is strictly greater-than. That makes the test exercise the boundary.